Reading an attribute from an XML item always allocates and unescapes a new byte array, even when the caller only wants to compare or inspect the text. This is wasteful on hot loading paths such as name lookups and enum parsing. Callers need cheap access to the attribute text exactly as written, without copying.

At present TfrxXMLItem::getAttr finds the name/value pair with findPair. It returns empty when the pair is missing or not closed. Otherwise it slices the value out of text_ and passes it through UnescapeXML, which builds a new QByteArray on every call. The reader probably calls this for each attribute of each element, for example the Name attribute it caches and the enum names it parses. In those cases most values hold no escapes at all, so the copy does nothing useful.

I'll move the lookup into a new method, rawAttr. It returns a QByteArrayView onto text_ with the value still escaped, and getAttr becomes just UnescapeXML(rawAttr(name)). That keeps a single parsing path, so both methods agree on matching without regard to letter case and on unclosed pairs.

The view is only valid while text_ is unchanged. I'll say that in the header, and callers that keep it, such as lookedUpRaw_, need a look. A test should pin down three things: rawAttr keeps escapes like "&#34;" intact, it returns empty for a missing attribute, and getAttr results are unchanged.